The simulator's run loop is slower than it should be on large designs. Each net's data is spread across several parallel containers: its state, its driver and reader ranges, the time it last changed, and its dirty flag. A driver's last-change time is kept apart from the driver too. Every clock toggle and pattern step is pushed through the event queue for the current instant. Counters re-schedule every output on each evaluation, even when nothing moved. I want simulation to run noticeably faster with identical waveforms, pin states and change times.

Today a net's state lives in `cells`, a chunked store whose addresses never move. That matters because those addresses are handed out to callers. The net's driver and reader ranges sit in a separate `nets` vector of `NetRecord`, and `netchanged` and `netdirty` are separate again. A driver's change time sits in `driverchanged`. Settling one net therefore touches four or five unrelated cache lines. Gate evaluation reads `levelof(cells[...])` for each input until the result is settled, and `exclude` reads the record next door.

I intend to fold all of this into one `Net` record and keep it in the chunked table, so the state address stays stable. The record holds the state, the dirty flag, a mirrored flag, the driver and reader ranges, and the change time, padded to 32 bytes so two fit in a line. The simpler alternative is to keep a vector of records and a separate state store, but that splits the hot data again. Moving the records into a plain vector would break the stable pointers that `netcell` gives out. The driver's change time moves into `Driver`, and `Component` gets line alignment. In this file the work is mostly renaming: `cells[i]` becomes `nets[i].state`, and `NetRecord` becomes `Net`. Elsewhere, `compile` can no longer reassign `nets`. It has to reset dirty, mirrored and the counts in place and leave the state alone. `linkchanged` and `sample` switch over as well. I still need to check that `setup` clears each net's `changed`, since `compile` no longer does.

Clock and pattern timers fire inside the step for `now`, yet they call `schedule(..., now)`. That pushes a queue entry only to pop it straight back. I'll add an `apply` that gives a driver its state within the step under way. It must do everything the queue path would: update `applied` and its change time, supersede any pending entry through the generation, and mark the net dirty. Otherwise the same-instant ordering changes. I need to read the existing queue consumption carefully before writing it.

For counters, most evaluations are falling clock edges that leave the count untouched, yet every bit and the extra output are scheduled again. I'll remember the last scheduled outputs and return early when they match. The pattern `period` field is only used by patterns; clocks use `rise` and `fall`. So I'll rename it to a shared `aux` that holds the pattern step or the counter's last outputs. The key packs `word` with `undefined` at bit 33 and `enable` at bit 34. That only works if the masked `word` fits below bit 33, so I should confirm the counter width limit. `start` sets `aux` to -1, which no packed value can equal, so the first evaluation always schedules.

Edge cases include pattern timing. `start` and `evaluatepattern` now read the step from `aux`, and `readproperties` must write it there. Merged nets also matter: mirrors still follow the root through `mirrors`, and the flag lets the run loop skip the lookup when there are none. Fresh chunks start at `STATE_FLT` with zeroed fields, as the old cells did.

Tests should pin down the following:
- A clock's waveform and edge times, and a pattern's outputs with and without REPEAT, match what they were before.
- A counter keeps its outputs across a falling edge but still drives them on its first evaluation.
- Enable and undefined changes alone still propagate.
- `Pin::getstate`, `linkstate` and `linkchanged` report the same values.
- Pointers from `netcell` stay valid after more nets are added.